Saving a document reads its working copy while the document's own SQLite connection is still open. Today a save cannot tell whether anyone else changed that file since it was last checked. It also cannot copy the file without dropping the connection's locks. Saves need to do both.

Right now openConnection points the QSQLITE connection straight at workingCopyPath. The file then sits on SQLite's default file layer, and our process keeps no record of what happened to it. A save that wants to copy the working copy faces two problems. First, it cannot tell whether the bytes on disk are only ours. Second, opening and closing another handle on the file would release the connection's POSIX locks, because those locks belong to the process and not to the handle. The comment below about keeping every lock until close would then stop being true.

Rather than adding checks around the copy, I route the connection through TrackedDatabase. That layer wraps the default VFS and records the file's stat after each of our own syncs. It also holds a read handle open until the connection closes. To use it, the connection opens TrackedDatabase::uri(workingCopyPath) and sets TrackedDatabase::ConnectOptions, which should enable QSQLITE_OPEN_URI. The URI has to escape odd characters in the path correctly. The save path probably still needs to be changed to call unchangedByOthers, readHandle, isIdle and accept. A test should use the child's peek mode to pin down that, during and after a save, another process still sees the database as locked.